Long documents keep using more memory than they should. Once a block has been laid out, it keeps its per-block data for good, even when that data holds nothing a later layout could not rebuild. When a block's formats, runs or earlier stylings are cleared, the storage they used seems to stay allocated. Memory should fall back once blocks leave view or lose their formatting, so editing and scrolling through large files does not slowly grow the footprint. Styling, spelling marks and anything else a block really carries must survive.

Right now, when a block loses its formats in `applyFormats`, or a restyle is ruled out, or `keepRuns` takes runs away from an older block, the lists are emptied with `clear()`. I expect these are Qt containers, and I believe their `clear()` can keep the allocated capacity, so an empty `earlier`, `ownFormats`, `layoutFormats` or `runs` may still hold its old buffer. `release` already resets `lines` and `earlier` by assigning `{}`, which frees the storage. I will use the same assignment everywhere, so an emptied list truly gives up its memory rather than keeping it for a refill that may never come.

The bigger cost is the `InkBlockData` object itself, which every block laid out even once keeps for life. In `release` I will drop the user data entirely when the block carries nothing that a new layout does not rebuild: `style`, `misspelt`, `ownFormats`, `layoutFormats` and `runs` are empty, and `hasElements` is false. `lines`, `earlier` and `change` are reset there anyway, so nothing is lost. I will not empty a subset of the fields, because the object's own overhead is what adds up across many blocks. Calling `setUserData(nullptr)` on a copy of the block should delete the old data. `applyFormats` already checks `data` for null, but I still need to check that every other user of `InkBlockRuns::data` copes with a null result, and that no list such as `m_blocksWithRuns` or the revisions keeps a pointer to the deleted object. Empty `runs` probably means the block is not tracked there, but I need to confirm it.

Tests should pin down three things. A plain block released has no user data. A block with misspellings, own formats, runs or elements keeps its data after release, with lines reset. Laying out a released plain block again rebuilds its data and renders the same as before.